On the game-over screen, three places decide whether the final score earns a place in the high-score table, and they disagree. A score exactly equal to the tenth entry is treated as placing by a mouse click, which stays on the screen and can open the name field, but not by Enter, which will never save that name. The player is left in a half-open name entry. I want one rule that the timer, the keys and the pointer all share. The screen should also read its score, name and table the same way the other screens now do.

Today GameOverScreen judges "does this score place?" three ways. Timer1Due walks game_.HighScores and opens the name entry if any entry's Points is below World.Score. Key computes qualifies as Score > HighScores[9].Points. PointerDown sends the player back to the main menu only when Score < HighScores[9].Points. If the table is sorted with the lowest entry last, the first two agree. The third does not, because of its comparison. A score that ties the tenth place fails the strict greater-than in Key, yet it also fails the strict less-than in PointerDown. So a click does not leave the screen. It falls through to the name-field and send-box handling, and the player can start typing a name that Return will never insert.

The cause is that the rule is written out inline, with the comparison hand-copied each time. I don't want to just flip one operator in PointerDown, because a fourth copy would drift again. I'd rather ask the profile a single question through one qualifying test and use it in all three handlers. In Key I compute qualifies once and reuse it in the Return branch instead of repeating the comparison there. PointerDown then becomes the plain negation of the same test. That makes the intent explicit: a score with no place has no name to take, so any click moves on, just as Enter and Escape already do. I still need to check that the shared test compares strictly, the way the Return path did, so that a tie counts as not placing. It should also not depend on table order the way the HighScores[9] comparisons quietly did.

The rest of the file follows the broader move the other screens are making. The player's name and the table live on game_.Profile, so Frame copies Edit2 into Profile.PlayerName. Texts and InsertHighScore read the name from there too. The score comes from World.State().Score rather than a public field, and Leave asks World.ClearGameOver() instead of writing Race.GameOverPending directly. Music is requested by group, with GameOver here as the race and high-score screens use Race and Menus. The picture and sound names for Enter_Name, Enter_Name_Send and button_down go through the menu asset helpers. Without that, FindImage's lookup key might no longer match what the sprite was added with. In ToggleSend the kill test compares image pointers, so the add and the lookup must use the same wrapped name.

Behaviour I want to keep: Escape and Return leave only when the score doesn't place and Timer1 is no longer running. Return inserts only without Alt and with a non-empty name. Clicks are ignored entirely while the five-second timer runs. The name is still capped at ten characters. Sending still depends on GameSendResult, which ToggleSend only sets when a score server exists.

Outside this file, whatever owns the qualifying test needs to exist on the profile. Every other reader of HighScores, PlayerName and World.Score has to move as well. The high-score screen is part of that. Anything else touching the old fields still needs a look.

A test should pin the tie. Set the tenth entry's points equal to the final score. Once the timer fires, name entry must stay closed, and both a left click and Enter must return to the main menu. With a score one above the tenth entry, the timer must open name entry, and Return with a non-empty name must insert it and go to the high-score screen. Below the tenth entry, everything leaves without inserting.